When the DO answer for a PushButton, CheckBox, RadioButton or Image names a second event object and the rule override is on, the response carries no rule or path for that object. The response should include o's rule and the second object's dotted path, and report a clear error when that object has been deleted.

The response slot of these four controls has a DO-result mode, entered when p->b_send_p is set. In that mode each class probably falls back to the common result, and nothing writes the rule or identifies the second event object named by p->event_id. Four classes need the same behaviour, so I put one shared helper next to common_put_item and declare it in the common header. Copying the logic into each class would let the copies drift apart. The helper writes nothing and returns DLG_OK unless three things hold: the send buffer is set, ruleoverride is true, and event_id is nonzero.

In the active case I look the object up with dlg_obj_by_id. If it is missing or marked O_DELETED, I log a debug message and return DLG_E_PROTOCOL. Otherwise I write dlg_take_rule(o) as a signed varint, then the object's path as a DLG string. If either write fails I return DLG_E_MEMORY. The class descriptors for these controls also have to move out of the plain descriptor list so that each class can call this helper.

Tests should check four cases:
- no bytes are written when any of the three conditions is off;
- the rule and path bytes are exact in the active case;
- a deleted event object gives the protocol error;
- a buffer that cannot grow gives the memory error.